The length measurement for a PCRE pattern reads a counted repeat such as {2,5} in two places: right after a back reference and right after a character class. The two copies are identical today, but a fix to one can easily miss the other. I want this handled in one place, with the measured lengths and the handling of a trailing lazy '?' unchanged.

In Measure, the back-reference branch adds 2 to m_length and then, if the next character is '{' and IsCountedRepeat(at + 2) holds, moves at past the brace. It calls Counts to fill least and most, adds repeatLength(least, most) when that succeeds, and skips a following '?'. The class branch adds 33 and runs the same steps, but only when At(at) is not zero. I plan to put this sequence into one local lambda, countedRepeat, that captures by reference and takes at by reference so it can move the cursor. I will keep the At(at) != 0 guard at the class call site rather than in the lambda, because the back-reference path never had it and moving it inside could change that path. A free function would need m_length and repeatLength passed in, so the lambda is simpler.

The lambda declares its own least and most. The old code wrote to variables declared elsewhere in Measure. Both branches end in continue, so those writes probably don't reach later code, but I still need to check whether anything reads those values after these branches. Tests should check a back reference and a class each followed by {n}, {n,m}, {n,} and the lazy form. They should also check a '{' that is not a counted repeat, which must leave at unchanged, and a class at the end of the pattern. The measured lengths must match what the code produces now.